Each chrome file in the Glimra app (the dock, the status bar, the nav panel, the graphs area) has its own private helper that turns a theme palette slot into a compositor colour. Most of them also redefine the same pixel and percent dimension shortcuts. These copies do the same job but can drift apart, and a fix to how theme slots become colours would have to be made in several places. I want every chrome file to use the one slot-to-colour mapping the view layer already uses. Rendering should stay exactly the same.

Today the dock file defines a local `col` in its anonymous namespace. It indexes `theme.colors[k]` and copies r, g, b and a into a `glimra_compositor::Color`. `dock_palette` uses it for every field of the `rag::RagPalette`, from `rail_panel` and `highlight_background` through `accent`, and also for the five-entry `segmented` initializer. The status/menu file, the graphs/chrome file and the nav file each carry the same `col` body. The status, graphs and nav files also redefine `px` and `pct` as wrappers over `Dimension::length` and `Dimension::percent`. Meanwhile the view layer already declares `slot(theme, k)` under the comment "Theme colour by palette slot." So the duplication is just historical, with no reason behind it.

I'm choosing to reuse `view::slot` rather than introduce another shared helper in the chrome namespace. The view layer is where theme-to-colour mapping already lives, and chrome is one more consumer of it. The plan is for `slot`, `px` and `pct` to live in `quorin_app_glimra/view/base.hpp`. The existing view header drops its own declaration of `slot` and includes base.hpp, so view code keeps seeing it. Each chrome file includes base.hpp and pulls the names into its anonymous namespace with `using view::slot;` (plus `px`/`pct` where needed). That keeps call sites short and avoids a namespace-wide using-directive. In the dock file I only need `slot`, because the dock code shown never calls `px` or `pct`. I rewrite `dock_palette` with the same slot numbers in the same order so the palette is identical. I should confirm that `slot` really does the same component copy as the local `col`. If it applied any conversion or clamping, colours would shift.

A nav-specific `rgba` helper that produces `glyphs::Rgba` stays local in the nav file. It targets a different type, so it's out of scope. The definition of `slot` (and of `px`/`pct`, if base.hpp only declares them) needs to be compiled somewhere. I'll check that exactly one translation unit provides each and that no leftover local copy causes an ambiguity with the using-declaration.

Since I'm touching the dock file anyway, I'll also reflow the `on_drop` lambda passed to `make_shared_fn<Msg(std::uint64_t)>` to the formatter's wider style. It still captures `side` by value and returns `msg::DockMove{i, side}`, so its behaviour doesn't change. The status file gets a similar reflow of its `fmt::format` call.

Out-of-range slot indices behaved the same before and after, since both index `colors[k]` directly. The slot numbers used here (0 through 15) are presumably within the theme palette. For tests, a check that `dock_palette` on a known theme yields fields matching `theme.colors` at the listed indices would pin down the mapping: for example `text` equals slot 9, `edge` slot 13, and `segmented` in order 3, 15, 0, 10, 8. A build check would confirm no name collisions across the chrome files.